Skew detection on grey or colour scans goes wrong when the scanner leaves a wide dark border around the page. Binarizing the page turns the inner edge of that band into a long, straight line of ink, and the skew search takes it for a text line, so it reports the border's angle instead of the text's. The page cleaner also keeps that line, because it only clears ink running along the image edge itself. Both skew detection and page cleaning should ignore scan borders of any width.

Today kxxFindPageSkew binarizes a copy of a grey or colour page with kxxBinarizeDocumentEx(copy, 1, 0, null) and hands the result to kxxFindSkew. kxxCleanPage's step 3 only calls kxxClearScanBorder(page, 2 * S), which removes ink lying along the edge. When the dark band is wide, the binarizer leaves a line of ink along the band's inner boundary, away from the edge. The border clear misses it, and the skew search scores it as a strong text line. The first fix that comes to mind is to raise the kxxClearScanBorder width. That either still misses bands wider than the limit or starts eating real text near the margin. I would rather find the band where it is obvious, in the grey image before binarization. Pixels at g <= T / 2, with T the Otsu level from kxxLevel, form 8-connected components, and a component with at least 2 * S pixels on the image edge is border. I then clear ink within 2 * max(sw, 1) + 2 pixels of any of its pixels, as a square neighbourhood, so the binarizer's fringe line goes with it. The existing kxxClearScanBorder call stays afterwards.

kxxFindPageSkew then runs kxxCleanPage(copy, 0, 0, null) instead of the bare binarizer, so skew sees the cleaned page. Its scratch memory note has to name kxxCleanPage. kxxCleanPage has to keep the grey or luminance image around until step 3. For a colour page that probably means one more buffer, and I need to check how a failed allocation is reported. Since the page now gets cleaned, I also raise the speck limit from S * S / 16 to S * S / 8.

Edge cases: a page whose dark pixels merely touch the edge with fewer than 2 * S edge pixels must be left alone. A page that is already binary keeps going straight to kxxFindSkew. When sw is 0, max(sw, 1) keeps the margin at 4 pixels. Tests should use a grey page with text tilted one way and a wide dark band at a different angle, and check that the reported angle matches the text. They should also check that cleaning removes the inner fringe line but keeps text near the border.